On the device page, key binding picks up any widget whose name looks like a key. A caption or label named after a key is wrongly treated as that key. Only real buttons should be bound as keys, so non-button widgets stay inert.

In CDevicePageUI::BindKeyButtons I walk every QWidget under the button search root and take any widget that has a ui::CControlUI attached. Then I read its name and user data, and devices::KeyIndexFromName decides whether it counts as a key. That match uses only the name and key_count. So a text caption named like a key, for example a label next to the key it describes, gets bound as if it were the key. The control type never enters the decision.

The narrowest fix is to skip any widget that isn't a QAbstractButton, by checking qobject_cast on the QWidget in the same continue that already drops widgets without a control. That needs the QAbstractButton include. I could rename the captions in the layouts instead, but that breaks again whenever someone reuses a key-like name. Checking the widget type makes the rule itself correct. The check covers QPushButton, QToolButton, checkable buttons and any custom subclasses. I still need to confirm that every real key widget actually derives from QAbstractButton. If one is a plain QWidget or QLabel drawn as a button, it would stop binding. A test should build a root that holds a button and a label with the same key-like name, and assert that only the button gets bound to that key index.